Creating a project currently accepts some names that New Configuration refuses: names beginning with a dot such as ".copy-backup", names shaped like internal temporary entries, and device names such as "CONIN$". Project creation should refuse these with the same New Configuration message, and it should leave no hidden leftovers in the projects directory.

The data-driven test feeds a list of bad names into the project-creation path. It expects each one apart from "Other" to be refused with the message that refusalMessage produces for CreateConfigurationResult::InvalidName, and it expects the visible project list to stay "Other" and "Plant A". The list covers path traversal, reserved device names, illegal characters, escape sequences and a trailing dot. It leaves out leading-dot names like ".copy-backup", a name that looks like a temporary file (".x.qs40283-999999-abcdef"), and the device name "CONIN$". The project validator probably does not reject these yet, or may not reject them the way the configuration validator does. A dot-prefixed directory could also be created without showing up in the visible listing.

I'll add those three names to the same row list so they go through the same refusal check. After each attempt I'll list the projects directory with QDir::Hidden and NoDotAndDotDot, so that a hidden directory or temporary entry made by mistake fails the test. The validator itself probably needs to share the configuration-name rules, and that needs a look.